The list of recent books appears in two places: the recent books menu and the start page. Today each of them works out separately which recent books still exist on disk and what title to show for each. The two copies agree now, but any later fix to one, such as a change to the title fallback or to skipping missing files, could easily miss the other. I want both places to take their list from one source, so that they always show the same books in the same order with the same titles. Nothing a user sees should change.

Today `ShowRecentBooks` and `UpdateStartPage` each walk `settings_->RecentBooks()`. They skip any entry whose `QFileInfo` is not a file and look up `settings_->Place` for the book. The title is the place's title when there is one and it is not empty, otherwise the file name. From there they split. The menu builds a "%1 — %2" label with the full path as tooltip. The start page builds an HTML link from a fully encoded local-file URL, escaping the title and the file name. The selection and title logic is duplicated word for word, and only that part is shared.

So I will add one const member on `TForm1` that returns a `std::vector` of a small struct holding path, title and file name, in the order the settings give. I will keep the presentation in each caller, because the two outputs really differ: one is a translated menu label, the other is escaped HTML with a URL. A helper that takes a callback, or one that returns formatted strings, would either hide that difference or force one caller's formatting onto the other. The header needs the struct, the declaration and `<vector>`. The comment there should say what the list means: books still present, each with its last-read title or else its file name.

The lambda capture in the menu needs care. The loop variable will be an element of a temporary vector, not a settings string, so the connected lambda must capture the path by value (`path = book.path`). It must not hold a reference to the loop element, which dies with the vector. The inner `RunHandler` lambda can keep capturing `path` by reference, as it already did with `book`. That reference points into the outer lambda's own copy, so it is as sound as before. Range-for over the returned temporary is fine, since its lifetime is extended for the loop. The `Converting()` early return stays only in `ShowRecentBooks`. The start page never had that guard, and I am not adding one.

A test should pin down that a recent entry whose file is gone is left out of both outputs. It should check that a book with no stored place, or a place with an empty title, is shown by its file name. It should also check that the order matches `RecentBooks()` and that the menu and the start page list the same paths with the same titles.